When I choose "Открыть", the file dialog always starts in the folder where the program keeps its own files, such as Settings.ini. My diaries usually live somewhere else, so every time I have to browse back to them. The dialog should start in the folder of the diary I opened last, whether in this session or an earlier one, as long as that folder still exists. Failing that, it should start in the folder where new diaries are made. Opening a diary is the most common action, and it should not mean browsing through the program's internal folder each time.

At the moment chooseFile sets the dialog's directory to m_dataDir every time. That is the program's data folder, which holds Settings.ini. The opener already records the last diary: rememberLastDiary writes it to settings, and openAtStart opens the path it is given at launch. It never uses this to choose where the dialog starts. The data folder is the wrong default. Other code is moving toward a separate diaries folder: MainWindow and ImportWindow are getting a diariesDir, and new diaries are made there. So DiaryOpener should take a diariesDir as well and use it as the fallback.

I'll add a startFolder helper. It prefers a path kept in memory, m_lastOpened, and otherwise reads LastDiary from the settings file. It returns the absolute folder of that path only if the path is non-empty and the folder is still a directory; if not, it returns m_diariesDir. I set m_lastOpened in two places: when openAtStart succeeds and when switchTo adopts a diary. That makes the current session win over whatever is on disk. I don't want to rely on the settings file alone, because a settings file that cannot be written must not stop diaries from opening. In that case the stored value could be stale while the in-memory one is still correct. The folder is checked at the moment the dialog opens, so a moved or deleted folder falls back cleanly.

MainWindow passes dataDir when diariesDir is empty, so the old behaviour survives when no diaries folder is configured. The header comment needs to describe the new starting folder. Tests should cover four cases: the dialog starts in the last diary's folder after a switch; the settings value is used on a fresh start; a deleted folder falls back to diariesDir; and with no history it starts in diariesDir.